The expression evaluator's public types in namespace nc use very generic names such as Token, CodeNode, CodeList and Outcome. These can collide with other parts of the project, or with code that includes these headers, and it is unclear that they belong to the expression engine. They should be renamed so that every expression-related type is clearly identified as belonging to the evaluator.

The compiled-code header defines CodeNode, which pairs a Token with a long double constant that only matters for kConst. It also defines CodeList, a fixed-capacity array sized from ExpressionText::kCapacity, with Emit, EmitConstant, an overflow flag and indexed access. Names like Token and CodeList are generic enough to clash inside nc, and they do not say they belong to the expression engine. The error codes already use a kExpr prefix (kExprUnknownOperation), so I give the types a matching Expr prefix: ExprToken, ExprCodeNode, ExprCodeList and ExprOutcome. An inner namespace would be the other option, but it would break from the prefix the project already uses.

This is a pure rename, so behaviour must not change. Capacity, overflow handling and the uninitialised node storage all stay as they are. The evaluator's Machine::Step, ApplyFunction, Take and RunCode need their parameter types and case labels updated. The token enum and the outcome struct are defined elsewhere and have to be renamed there, along with the compiler that emits code and any tests. Existing evaluation tests should still pass unchanged in meaning. A build with no leftover references to the old names is the real check.